Each test suite (camera window, host, main frame) carries its own bounded event pump, with different names and slightly different behaviour, and in two places its own TimedCamera. The suites should share one pump under one name, so tests wait for events the same way everywhere.

Today this camera-window test header declares its own pumpUntil and pumpFor. Its implementation calls processEvents, then sendPostedEvents, then flushes DeferredDelete so that windows closed with deleteLater go away, and it sleeps 1ms between checks. The host helpers carry a separate copy that only calls sendPostedEvents. The main-frame tests use different names, deliverUntil and deliverFor, with a 30s default limit instead of 10s. Because of these copies, a test can behave differently depending on which suite it is in. I will move the pump into one shared testsupport header and bring its names into each test namespace with using-declarations. That way callers such as pumpUntil([this]{...}) compile without changes in this suite. I prefer this over renaming every call site to a qualified name.

Each local definition has to go, and the header comments have to stop mentioning a pump. The main-frame tests switch from deliver* to pump*. The shared version probably needs to keep the DeferredDelete flush, since the camera-window tests rely on deleteLater running. Its default timeout also needs a check: the main-frame tests may have relied on 30s. The host's TimedCamera and the main frame's fire-time tracking are probably unused now and can go. What the existing tests need to show is that waiting on refresh counts and closed windows still works unchanged.